The tests that create and close another program's top-level window only run on Windows. On POSIX they are compiled out or skipped with "POSIX has no top-level windows of the player's classes". As a result, window discovery and close requests are never tested on Linux. The test child's --window option should show a real top-level window on X11 too, identified by its WM_CLASS. The window-finding and closing tests should then run on every platform and skip only where the system cannot create a window.

Right now the child program builds its window with Win32 calls only: RegisterClassW, CreateWindowExW and a message loop, all inside an _WIN32 block. ClosableProc posts quit code 42 on WM_DESTROY. StubbornProc ignores WM_CLOSE and destroys itself when its timer fires. RunWindow returns 90 when class registration fails and 91 when window creation fails. On POSIX there is no window at all, so every caller gated its test on _WIN32.

I plan to move the child onto the platform's plain-window abstraction from PlainWindow.h and map how the window ended to the same exit codes. That gives 42 once the window is gone, whether it was closed or ended by itself, and 91 when no window can be shown. Keeping those exact codes matters, because the tests depend on them. FindsAndClosesAnotherProgramsWindow expects 42 after the close request. It skips when the child exits early with 91, and its comment should now say that Wine or X11 without a display creates no top-level windows.

In the process test file, FindsAndClosesAnotherProgramsWindow moves out of the _WIN32 region. RunAsReturnsTheProcess stays inside it, because ShellExecuteRunAs is Windows-only. The product-info and close-applications tests lose their POSIX skip branches. They already handle the case where StartWindow yields nothing, except possibly the stubborn-window test, which I should check. The tests should pin down a few things: FindTopLevelWindows finds exactly one window by class on X11 via WM_CLASS; SendCloseRequest makes the closable window exit with 42; the stubborn window survives every close pass and later exits by itself.